The demo file's row 13 holds a camera JPEG that has no JFIF marker, so it is listed as "nif". The file check passes it silently with no problems reported. It should still pass, but it should warn about that row so users learn the picture will be taken for something else.

Today the demo-file test expects VerifyFile on the demo to come back Ok with an empty Problems list. The extension listing already shows "nif" for row 13, where a picture is expected. That row is a JPEG that opens with an Exif segment, or no APP segment, instead of JFIF. Kind detection therefore misreads it, and nothing flags this. I want verification to keep treating the file as clean, with Ok() staying true, but to carry exactly one problem, a warning for that row. I'd rather not fail the check, because the picture data itself is fine.

The test should state that the count is exactly one. It should check that the problem's Where text names "row 13 (N/P 0083)". It should also call a row-level predicate, RowKindMismatch from kind_check, on state.Resources, so the detection can be tested apart from the verify report. The replace path gets a matching --add-jfif option and notes on stderr. Those need their own tests, probably built on the new colour JPEG builder with its JFIF, None, Exif and Rgb head variants.